Unioning a list of polygons goes wrong when one shape sits far from the others. A thin triangle reaching out to about 1e15 can make the whole union work at a coarse tolerance. Two squares 5 m apart then fuse across their gap, or the far triangle vanishes because it is thinner than its own tolerance, and the result can depend on the order of the list. Each shape should keep its own precision: the squares stay separate, the far shape survives, and every order gives the same answer.

Today UnionShapes probably picks one tolerance for the whole list through ToleranceFor, which takes the largest width, height and coordinate magnitude over all extents. A single vertex at 1e15 then sets the merge radius for everything, so the 5 m gap between the squares falls within it. Or, if the list is folded step by step, the tolerance grows once the far shape joins the running result, which would explain the order dependence. The cure is for each step to use only the tolerance of the shapes it really meets. I plan to grow each polygon's extent by its own tolerance and gather the ones whose grown extents overlap, directly or through others, with a sort-by-XMin sweep and a disjoint-set forest. Each group is unioned at its own tolerance, and the separate results are joined into one contour in the layout a single overlay writes. To avoid building vectors for the common one- or two-shape case, I will split ToleranceFor so that a helper computes the tolerance from a span of extents.

A group must keep a shape that is thinner than its own tolerance instead of dropping it as degenerate. The test puts squares at 0 and 1005, each 1000 wide, and a triangle from x=3000 to 1e15, at widths 1000 and 10. It checks three orders of the list and expects three parts each time. It also asks GEOS for two figures: the area, which should be about width/2·(1e15−3000)+2e6 within 1e3, and a second number, probably the area that differs from GEOS's own union of the inputs, which must stay at or below 100. That is far less than the 5000 m² the gap would add.